Held keys only behave correctly on X11: there, auto-repeat comes as presses alone, so Space, which acts on release, acts once. On other platforms, such as Wayland or Windows, holding a key may trigger release-driven actions repeatedly. The held-key behaviour should be consistent on every platform.

Right now TApplication::Initialize asks for detectable repeat only when the application exposes a QX11Application native interface with a non-null connection, a guard that exists because the offscreen platform offers the interface with no connection. Every other platform gets no handling at all. If the toolkit there delivers auto-repeat as release/press pairs, Space and any other key that acts on release fires repeatedly while held. The fix is not to add more platform branches inline in Initialize. I am moving the whole decision behind one call, InstallHeldKeyPolicy, declared in HeldKeys.h, which replaces the DetectableRepeat.h include.

The X11 path, including the null-connection guard, should keep working inside that routine. Other platforms probably need a generic fallback, such as an event filter that ignores auto-repeated releases. The old DetectableRepeat sources and any build-file entries need updating to match. A test should hold Space on the offscreen platform, confirm the action fires exactly once, and confirm that startup does not crash when there is no connection.